The web remote can only be served over plain HTTP, so anyone reaching it from another machine sends the password and the radio's state unencrypted. I want to be able to point the [Web] Certificate and [Web] Key settings at PEM files and have the page served over HTTPS, with its live connection over wss. If either file is missing or unusable, the server should say why and not listen at all, rather than quietly falling back to plain HTTP. Separately, the page should be able to start and stop a scan, as the front-panel button does, and show the scan state.

Today the web server tests only speak plain HTTP and ws. The PageClient helper always builds a ws://127.0.0.1 URL, and the actions test drives tuning, stepping and channel recall, then checks the fake radio's call list. Nothing exercises a scan from the page, and nothing covers a server with certificate options. The options struct is getting certificatePath and keyPath, the server gets a Secure() accessor, and the radio side gets Scan() and PressScan() with a scanChanged signal that the server will broadcast. These tests pin down how those parts behave together.

For the scan, the page sends a scan request and the state it gets back should carry a scan field. The server will name the states through something like ScanName, so a range scan reads "range" and no scan reads "none". Pressing twice should go from "range" to "none", and the fake radio's call list should end with two "Scan" entries after "Recall 3". That assumes FakeRemoteRadio records a press as "Scan" and toggles its state. I still need to check that, or add it if it is missing.

For HTTPS I need a real certificate without checking one into the tree. A small struct can run openssl through QProcess into a QTemporaryDir and make a two-day self-signed RSA key for CN=localhost. If openssl is not there, the test skips instead of failing. Because the certificate is self-signed, both the QSslSocket in the test and the PageClient's QWebSocket must accept it by hand, so each connects sslErrors to ignoreSslErrors. PageClient gains a scheme parameter that defaults to "ws", so existing callers stay as they are.

The HTTPS test checks that Secure() is true and that an encrypted GET of "/" returns "HTTP/1.1 200 OK" and a complete page. A plain HTTP exchange on the same port must not get a 200, which confirms there is no plain fallback. A wss page with an https Origin opens, and the same page with an http Origin is turned away, so the origin check follows the scheme the server speaks.

The failure test matters as much. Every unusable pairing must leave the server not listening, and its message must say what is wrong. A certificate alone or a key alone should mention that both files are needed ("оба файла"). A missing certificate or key, a file that is not PEM in either place, and the certificate given as the key should each name the offending path. The key case matters because the key loader tries RSA and then EC. A certificate file has to fail both and be reported under the key's path, not pass for some other reason. Each case also checks that CheckListen returns exactly the same text as Listen, because the settings UI probably uses CheckListen to warn before applying and the two must agree. Every case uses a fresh server and radio on a free port, so one case cannot leak a listening socket into the next.

Outside this file, the store needs the Certificate and Key keys under [Web]. WebHost has to read them, trimmed, into the options, and its status text should say https instead of http when the server is secure. The server itself needs the TLS loading, refusal on any problem, and the scan broadcast. The tests here do not reach those UI parts, but they should change at the same time.